Several test files define short helper names at file scope, such as a `Kind` alias, `home`, `now` and `answer`. They are written as if each file is always compiled on its own. When more than one of these test sources ends up in the same translation unit, the names clash and the tests no longer build. The icicle layout tests are one of the files involved: their `Kind` alias for the icicle cell kind collides with another test's `Kind`. Each file's helpers should have names distinct enough to coexist, with no change to what the tests check.

The icicle layout tests open with `using Kind = IcicleCell::Kind;` inside an anonymous namespace. That alias is used everywhere in the file. It is the type of the `kind` member of the `Bar` helper struct, whose default is `Kind::directory`. It fills every expected-bar entry passed to `expectBars`, as `directory`, `files` or `aggregate`. It also appears in a direct `EXPECT_EQ` on `cells[1].kind`, and in the generated-tree test, which picks the minimum bar width and decides which folder holds a bar by comparing `cell.kind` with these values.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled together, probably through a unity or combined test build, every file's anonymous namespace inside the same enclosing namespace becomes one scope. The detail-content tests also declare a `Kind` alias, for `DetailContent::Kind`, so two different `Kind` aliases meet and fail to compile. Other files in this set have the same problem with other short names: a `home` string in the staging policy tests, `now` and a local `MiB` in a session query test, and an `answer` helper in the explanation tests. These all need renaming together. Fixing only this file would leave the build broken.

I could drop the alias and write `IcicleCell::Kind::directory` in full. That would make the expected-bar lines longer. I could also wrap each test file in its own named namespace, but that touches every file's structure for a naming problem. A prefixed alias is the smallest change: `IcicleKind` says which enum it is and cannot be confused with `ContentKind` in the detail-content tests. The rename is mechanical. Every use of `Kind` in this file becomes `IcicleKind`, and no value, rectangle, depth or node ID in the expectations changes.

I need to catch every use, including the default member initializer in `Bar` and the width check that uses `cell.kind == ... aggregate ? 1.0 : 2.5`. A missed one would still compile in a standalone build if another `Kind` happened to be visible, and might then compare against the wrong enum. In a combined build it would fail outright. I should also check the other file-scope names here. The using-declarations for `testing::ruleOf` and `testing::TreeFolder` probably repeat harmlessly across files because they name the same entity. The helper `allIn` and the struct `Bar` are generic names, though, and I still need to check that no other test defines them.

The wider set of renames follows the same pattern. `home` becomes `policyHome`, `now` becomes `queryNow`, `answer` becomes `recordAnswer`, and `MiB` moves to a shared byte-sizes header pulled in with a using-declaration, so there is one definition instead of one per file. I leave the test bodies alone apart from the names.

No new test is needed. The existing icicle layout tests must build and pass with exactly the same expectations as before: pre-order bars with loose files last, thin folders gathered into one aggregate bar, sub-point aggregates left out, children kept inside a parent whose total is smaller, and the generated-tree invariants. The real check is that this file and the detail-content tests now compile into one translation unit without an ambiguous or redefined `Kind`.